The database's per-kind list accessor is spelled `list`, in lowercase. Every other method on the navdb types is capitalised: `Count`, `GetLine`, `AddLine`, `FindPrefix`, `EntryCount`. The odd one out reads inconsistently and is easy to mistype. Rename it to `List` and update every caller, including the scanner, editor, loader, Qt window, screenshot helper and tests, so the project builds with a single naming style.

The scanner's merge code gets the per-kind `EntryList` through `session.db.list(kind)` in three places: `MergeIntoList`, `MergeLine` (where it clears a leading `kPlaceholderLine`), and `FlushMergeNotices` (for the count shown through `showEntryCount`). Nothing is wrong with what these calls do. The only problem is the lowercase name, which sits among capitalised calls like `list.Count()` and `list.GetLine(0)`. I am renaming it rather than adding a second capitalised name alongside. Keeping both would leave two spellings in use indefinitely, and the navdb types otherwise have one style.

This is a mechanical rename. Behaviour must not change, and the const and non-const overloads must both be renamed, because `OpenEntryEditor` and `ShowEntryCounts` take a `const Database&`. Every caller has to move together or the build breaks: the editor, the loader, `MainWindow`, the screenshot helper, and the merge and editor tests. Direct uses of `db.lists[...]` are a different member and stay as they are. No new test is needed. The existing merge and editor tests compiling and passing after the rename is the check that nothing changed.